The Options menu has no way to save the current search setup as a job and load it again later. Each run, the user has to re-enter by hand the folders, the pattern, the list order, the chain-resolving switch and the subfolder switch. Loading a job should restore all of these just as if the user had set them, so that a repeated search takes one step instead of many.

BuildMenu builds the Options menu today. AddOrderMenu returns only the stored ListOrder, and that is passed to command_->SetOrder. Nothing outside the order submenu can select another order the way a user click does, which means checking the entry, storing it and passing it to the changed callback. A loaded job needs to do exactly that. So AddOrderMenu should return both the stored order and a choose function. The alternative is for the job code to call command_->SetOrder itself, but then the submenu check and the stored setting would drift out of step with it.

The job menu needs the slot panel, the search panel, optResolveChains_, that choose function, the settings and messages_. It also needs a callback that resets the search, sets subdirs either way and shows an empty SearchResult. SearchCommand so far only turns subdirs on, so it needs SetSubdirs(bool). A second change belongs with this: with several folders, SearchFolders searches each one in the default order, and it sorts the whole merged list only when the order is not the default. Tests should check two things: that a loaded job checks and stores its order, and that a merged search from several folders follows a size or date order across all folders.